List pages never remember their grid layout. When a user reorders, resizes or hides columns, the changes are lost once the page closes, and the next time it opens it shows the declared widths and visibility again. This happens because layouts only load and save when some other store has been plugged in, and in normal use none is. Layouts should be saved to and restored from the data module's per-form layout files (GridDB/<form>.db) by default. Tests must still be able to substitute their own store.

Today GetDBGridCol returns right away when store().load is unset, and SaveDBGridCol returns when store().save is unset. No code in the data layer ever calls setStore, so every list page ignores saved layouts and saves nothing. The data module already has a GridLayout component with filePath, load and save over files keyed by the app path and form name. It is not wired into the grid adapter. The auto-code source in the base info input form has the same gap: it does nothing unless a function is injected, and it should fall back to the data module's GetAutoCode.

I am keeping setStore as an override for tests. When no store is set, I fall back to a file-backed loader and saver that live in an anonymous namespace in the adapter. I am not registering the file store through setStore at startup, because then every entry point would need that setup call, and tests that reset the store to empty would silently lose persistence. The file format stores an ordered list of field, width and visible, but no position. So on load I assign positions from the list order, and on save I stable_sort the state by position before writing. If filePath returns empty, or load finds no saved layout, the declared layout stays. Save errors are ignored, as they were when there was no store. The check for an open model before saving still applies.

The header comment has to stop saying that nothing is saved without a store. A test should move a section, change a width and hide a column, then close the page and open a fresh instance. The new instance should show the same hidden column, the same visible order and the same width. That covers both the position round-trip and the visibility round-trip.